Desktop shortcut widgets can misbehave when they are created. The compositor shape helper is built in the constructor's initializer list, and it may call back into the widget to compute its content shape before the widget's font, attributes and other state are set. Construction needs to be reliable and not depend on setup order.

Right now DesktopShortcut builds m_shape in its member initializer list and hands CompositorShape a lambda that calls contentShape(size). That happens before the constructor body runs. The body sets the object name, the WA_ShowWithoutActivating attribute, the font pixel size and the context-menu connection. If CompositorShape paints or asks for the shape while it is being built, which is likely given that it takes a watch on the compositor, contentShape reads a widget that is only half set up. Font metrics are wrong at that point, and any member declared after m_shape has not been initialised yet.

I will move the creation of m_shape to the very end of the constructor, after everything it might read, and add a comment saying why it has to come last. I considered reordering the member declarations instead, but that would not help: what matters is the constructor body, not just the members. Because m_shape now starts out unassigned, the header should give it a default of nullptr. I also still need to check whether any code reachable during construction, such as an event or a resize before the final line, touches m_shape; if so, it needs a null check. A test should build a shortcut with a compositor present and confirm that the first shape is computed with the final font.